Atomic writes and moves can still lose data. After a power cut, a file written with full flushing can come back under its old name or not at all, and a cross-file-system move can leave neither copy durable. A run that is killed also leaves its hidden temporary files in the folder for good. Flushing should make the new names themselves survive a crash, and leftovers from killed runs should be cleaned up without touching files still in use.

Today write_file_atomically writes a temporary beside `path`, flushes the file's data when asked, and renames it over `path`. Flushing the file does not make the rename durable, because the new name lives in the folder's entries. With kFlushToDisk I will also flush the folder after the rename. The helper opens the folder read-only as a directory and fsyncs it. If it cannot open the folder with EACCES (writable but not readable), it leaves the flush to the system. It ignores EINVAL from file systems that have nothing to flush for folders. move_with_backup needs the same care: flush the destination's folder after the move, across file systems before the source is removed, and flush the source's folder around the removal.

For leftovers I want a strict name test: a leading dot, a non-empty name, the ".tmp-" marker, then exactly six ASCII letters or digits, which is what mkostemp writes. The first temporary a process makes in a folder triggers one sweep, tracked by device and inode under a mutex. The sweep removes only regular files (via lstat) whose change time is before the process started. I use the change time rather than the modification time because copying a file's times cannot set it back. I take the start time from the coarse realtime clock, since that is probably what stamps file times. Files a newer run is writing have later change times and stay. Directories and symlinks with matching names are skipped.

Tests should check which names match, that nothing goes when the limit is in the past, that directories survive, and that a foreign temporary created during this run survives writes and moves in its folder.